Saving a TIFF page with a compression its image format cannot take either fails outright or quietly does something different in each program. Group 4 on a grey or colour page, or JPEG on a black-and-white page under Lumirun, raises a library error and nothing is written. Worse, after a step such as a half turn, the page forgets how it was compressed when read. "As the source" then writes the new image's default instead. The wanted behaviour, the same in Lumidoc and Lumirun, is to use the chosen compression where the format accepts it. Otherwise, including "as the source" and unknown settings, the page should get the compression it was originally read with, where the format accepts that. Failing both, it keeps its own.

Today PrepareImageForSave hands TIFF images to PrepareTiff. If TiffCompressionOfSetting yields a compression, PrepareTiff calls SetCompression with it. The one exception is under crExact, where JPEG on a bilevel page is skipped and the page keeps its own compression. Every other refused pairing reaches SetCompression and throws EVadodovaError. Examples are Group 4 on a 256-grey page, or JPEG on bilevel under crDecade. When there is no compression and the rule is crExact with setting 10, it copies the source page's Compression(). Lumirun's "as the source" does nothing.

The second problem is subtler. A transform like TRotateTransform rebuilds the image in place, and that gives Compression() a fresh image's default, Packbits in the tests. So "as the source" in Lumidoc reads the left pane's current compression, not the one the file came in with. A turned colour LZW page would go out as Packbits. The page has to remember the compression it was read with through such rebuilds, and carry it when assigned to another TIFF graphic. A page never read should report none. That lives in the TIFF graphic itself and needs changing alongside this. I mean to expose it as ReadCompression, returning an optional.

With that in place, I replace PrepareTiff with one rule for both programs, PutCompression. The chosen compression is nothing under "as the source", judged through IsAsTheSource so Lumirun's decade reading counts too. Otherwise it is whatever TiffCompressionOfSetting returns. I try that choice first, then the source's original compression: its ReadCompression, or its Compression when it was never read. Each candidate is used only if TiffCompressionAllowed accepts it for the image's format. If neither passes, the image is left alone. Asking TiffCompressionAllowed up front is better than catching the library's exception. A throw mid-preparation is an error path, not a decision. It also fits the old special case, which was a single hand-coded instance of this check. The source is SourcePage when it is a TIFF graphic, otherwise the image itself. Lumirun prepares the page it loaded, so its own read compression serves. Lumidoc prepares a copy and passes its left pane's page.

Edge cases need care. An unknown setting under crExact, like 15, has no mapping and should fall to the source's compression. A Lumirun page with no source that was never read, say one built in memory, keeps its own compression. That is because the fallback there is its own Compression, which is already set. The original compression may itself be refused by the target's format. Then nothing changes rather than failing. PrepareTiffPage for multi-page output also picks compressions per page and needs a look so that it agrees with this rule.

Tests change accordingly. In the existing tiff-page test, refused choices now stop throwing under both rules and leave Group 4 or JPEG as they were. The "as the source" loop should show that 10 and 15 take the source's LZW, while 30 sets Group 4 on bilevel. A new test should cover a matrix of formats, read compressions and settings under both rules. It writes each page, reads it back, turns it 180 degrees, and asserts the turn really changed Compression(). It then checks that the read compression wins wherever the setting gives nothing usable. Settings the format accepts, like ZLib at 40 or Packbits at 60, must still apply.

Corrector tests that relied on a refusal to prove "nothing is written" no longer fail that way. The colour page now gets written with its LZW, and the last-entry message appears. The untouched-source check therefore needs another way to make the write fail, such as limiting file size during the save.